The recovery writer is meant to gather changes that arrive within its delay into a single write of the recovery copy, but no test holds it to that. A regression that writes the copy on every change, or writes before the delay is over, would go unnoticed. I want a test showing that many quick changes write nothing until finish, then exactly one copy holding the latest level.

The recovery tests already cover finish writing at once without waiting for the delay, and a reader never seeing a half-written copy. That second test suggests the copy is written to a temporary file and then renamed into place, though I still need to confirm this in RecoveryWriter. None of the tests counts writes. Checking whether file.copy exists cannot tell one write from a hundred. Counting rename calls whose target is file.copy can, so I'll use the file call log from tests/files/file_calls.h, include it, and filter its calls on the operation name and the path's string form. I need to check that it records renames in that shape.

To avoid depending on timing, the delay is an hour, so no honest write can happen during the loop. A short sleep between the hundred updates keeps them from landing all at once, which would be a weaker test. The test asserts zero copies written after the loop. It then asserts that finish returns true, since there is pending work, unlike the idle writer in the earlier test that returns false. Finally it expects exactly one rename, and file bytes equal to encode_project(sample_level(99)), so that the last change wins and earlier changes are not what gets written.